Pictures decoded from clips often come out with the wrong colours. Phone footage that is full range or BT.709, and MJPEG, which is always full range, look washed out or shifted because every conversion assumes BT.601 limited range. The clip decoder, the lesson converter and the AVI frame writer should all convert colours as the source describes them. The same pixel should read back as the colour that was encoded, within a small tolerance, whatever range and matrix the clip declares.

In this writer, writeEntry gets a cached swscale context for each frame. It goes from the QImage's BGRA size to settings.width and settings.height in the frame's pixel format, using SWS_BILINEAR. Then it calls sws_scale directly. Nothing tells swscale about colour range or matrix, so it falls back to its defaults. The clip decoder and the lesson converter repeat the same cached-context pattern, and that is why full-range, BT.709 and MJPEG sources decode wrong there. Fixing the colour handling in three copies invites drift, so I want one shared scaler that owns the context. It should probably take range and matrix from each side and apply them before scaling.

Here that means the SwsPtr member becomes a FrameScaler. I describe the source as a plain width, height and AV_PIX_FMT_BGRA side, with the QImage's bits and bytesPerLine as the data. The destination is described from frame_ itself through sideOf, so its size comes from the frame and no longer from settings. I still need to check that frame_ is allocated at the settings size and that any colour tags on it are ones I mean to keep. A failed scale still ends in fail with the same "cannot scale" message. The converter and the decoder switch to the same type, and the decoder's reset replaces the scaler with a fresh one.

A test should encode a solid colour several ways: BT.601 TV range, BT.709 TV range, BT.709 PC range, and MJPEG with yuvj420p. Each should decode back to that colour within a few levels per channel.